Every observer of the data module (the window, the journal, the metrics, the test recorder) has to implement one wide display interface: label writes, pictures, messages, warnings, finished uploads, patient reads and database timings. Most observers care about only a few of these and stub out the rest. Metrics also keeps its own separate entry points for requests and refusals. I want the data module to report what happens as a single stream of typed events. Each observer then takes the events it cares about and ignores the others, and label text is worked out from those events rather than pushed as separate calls. The journal must write exactly the lines it writes today.

Today the journal's display implements the data module's display interface. It receives SetLabel for the patient ID, ShowMessage for operator errors, UploadFinished with an upload record and PatientReadFinished with a patient-read record. The window, the metrics and the recording display in the test support do the same. ServiceMetrics shows the cost of this: it overrides SetLabel, ShowPicture and ShowMessage with empty bodies just to satisfy the interface. Next to the interface it also exposes RequestBegun, RequestEnded, Answered, DatabaseFailed and Refused. So the service's observability is split between a display-shaped callback set and a bespoke API.

The underlying problem is that the interface describes one consumer, the window. It names labels and pictures, and every other consumer has to pretend to be that window. Adding a new kind of occurrence means touching every implementer. I could keep the interface and give its methods default no-op bodies, but that only hides the stubs. Label writes would still be separate calls that the journal and metrics must ignore. It also would not absorb the metrics' request and refusal methods.

Instead I am moving to a single publish entry that takes a variant of typed events. Each sink visits the alternatives it needs and drops the rest. Upload and patient-read records become event types. Messages and warnings become one operator-message event with a kind. Labels become something derived from events by a shared helper, so the window and the recorder can both ask which labels an event writes. That is why the journal test publishes an upload-read event carrying patient 1234 and file "x.jpg" where it used to call SetLabel. The journal display also gets a second constructor argument, for which the test passes "test". The record types keep their fields and defaults: client, patientId, fileName, bytes, result, elapsed and repeatedRefusal stay as they are. UploadLine therefore formats the new upload type exactly as before.

The edge cases the tests must keep pinned are these. A default-constructed upload is a failed request, and it must still produce a warning line in the journal. A default patient read still writes "client=- patient=000000 result=failed ms=0" at info level. A read marked as a repeated refusal must write nothing. A message of the Message kind is written at error level, as ShowMessage was. The upload-read event, which only feeds labels, must add no line to the journal, since the expected output still begins with the error line.

Beyond this file, a lot else moves together. The recording display in the test support becomes a sink that records label writes derived through the helper and records pictures from upload previews. It splits operator messages into Message and Warning entries and still collects uploads under its lock. ServiceMetrics becomes a sink built from the lists of actions, databases and handler refusal causes. The window's label lookup switches to the events module's label enum. Every place that called ShowMessage, UploadFinished and the rest needs to publish instead. I still need to check each caller, and each test that builds a display, for anything I miss.

In this file, the tests should confirm that the journal's output is byte-for-byte unchanged under the new entry point. That covers the escaped file name in UploadLine, the priority prefixes, the zero-padded patient numbers and the suppression of repeated refusals. It should also confirm that events the journal does not care about leave no trace in its output.